The continuous-wave (CW) pressure calculation for spherical-cap elements (the shell, and the ring built from an outer and an inner cap) has no single shared routine. A CW evaluation should cover every cap of an element in one call, choosing either the nearfield rim integral or the Rayleigh sum, in double precision or four-lane single precision. Today the per-cap pieces and their signs have to be put together separately.

This header already declares the per-point CW building blocks, rayleigh_sum and rayleigh_sum_sse, and the nearfield values are probably declared nearby too. It also has CapPass, which holds a cap and its polarity, but that struct sits lower down with the transient declarations. I want one function, add_cw, that takes the element, the grid, the integration object, the CwConstants, an array of passes and a count, plus a nearfield flag, a four_lane flag and a complex weight. It walks over the points and over the passes and adds each contribution into the element. Its signature needs CapPass, so I move the struct up above it rather than writing a second type for the same idea. The transient code keeps using that same struct.

In the implementation, R comes from the first pass, so all caps must share one radius of curvature, and I say so in the comment. When count is zero it returns at once. Points that behind_shell rejects are skipped for that cap. The nearfield path computes the rim nodes once. The Rayleigh path shares the azimuth midpoints across caps but builds the polar midpoints up to asin(a/R) separately for each cap. A pass with polarity -1 uses -weight. Tests should check that a ring equals the outer cap minus the inner cap, that the four-lane results agree with double within single-precision tolerance, and that points behind the shell get no contribution. The existing callers probably still need a look to route through this function.